The pager window is one large class that both draws the pager and runs the virtual desktops. It switches desktops, places windows, tracks the current desktop and count, and holds the animation flag. Callers and tests reach straight into public fields such as CurrentDesktop and AnimateMode and assign them freely. That makes the desktop logic hard to reason about and hard to test on its own. The desktop-switching behaviour should live behind its own narrow interface on the pager, so its state cannot be poked at directly. Visible behaviour must stay exactly as it is.

Today PagerWindow itself carries the desktop machinery. OpenDesktop switches, PlaceWindow moves a window onto a desktop at a scaled rectangle, and ReapplyWindowOpacity restores transparency. CurrentDesktop, DesktopCount and AnimateMode are plain members. OnLoad sets CurrentDesktop and DesktopCount to 1 by hand and copies settings_.animate into AnimateMode. CloseAll clears AnimateMode so windows come back without sliding. The polling lambda, the hover collaborator and the tests all read CurrentDesktop directly. Because these are bare fields, the invariants around them are only enforced by convention: the current desktop is always valid, and a bad desktop number such as 0, 7 or -1 never opens.

I want a separate desktops object, owned by PagerWindow and reached through Desktops(). It gets Open, Place, MoveOut, Current(), SetAnimate and ReapplyWindowOpacity. It needs the window system, the Table, the geometry, the layering helper, the recovery record, a back-reference to the pager, and a way to get the pager's hWnd. I pass these as one aggregate in the member initialiser, the way the miniature view and hover helpers are already built. The order of member initialisation matters here. desktops_ must come after layering_ and recoveryRecord_, since it holds references to them. It must also come before hover_, whose current-desktop callback now reads desktops_.Current().

The code suggests a lighter option: keep the fields and add accessor methods beside them. That leaves the state writable from anywhere, though, and splits the logic across two places. Moving ownership outright means the starting values live in the new object, so OnLoad no longer sets them. I need to check that the new type really starts with current and count at 1. Otherwise the "Desktop 1" status caption and cell highlighting that OnLoad still sets would disagree with it. Animation becomes a setter rather than an assignment, which keeps the one place that reads it under the object's control.

CloseAll needs care. It must still turn off animation first, move every managed window not on desktop 1 there, and then open desktop 1 so everything is shown. It only changes which object it calls. The foreground poll keeps adding new windows to the current desktop. MoveOut, used by the tests' Switch helper before opening, has to keep its meaning. I should check whether any other pager method, such as menu handlers or hotkeys, still names the old members, because those calls must all be moved too.

Apart from this file, the gesture tests and the soak regression tests use the same old names. They need the same mechanical rewrite: Place, Open, Current() and SetAnimate in place of the old calls and fields. Nothing in the expected values changes. That is the point of the exercise, so the existing suite is the main proof.

The tracking tests should keep pinning down the same behaviour through the new interface. A switch shows exactly the target desktop's windows plus the show-all ones, and the pager stays visible. Out-of-range desktops leave Current() unchanged. Placing a window hides it only when its desktop is not shown, at the scaled rectangle. An animated switch restores position and opacity. A window closing mid-switch in the animated and plain cases does not stop the others from showing. Summoned windows are sent back only when their desktop is not current. Arrival counters still count per desktop after an Open.